The mode filter sorts every window, which is slow on the common images that hold only a handful of distinct values, such as byte levels, k/255 levels and label images. It should be much faster on those images. Its output must stay bit-for-bit identical, including which value wins a tie, the sign of zero, and NaNs.

Today KOLV_ModeFilter sorts each window's values together with their positions. Equal values then fall together, each group starts at its first occurrence, and the first-met group wins ties. That works for any image but costs a sort per pixel. When the image has at most 256 groups of equal values, counting per group as the window slides is much cheaper. My plan is to find the groups by hashing the value bits, reading -0 as +0. NaNs get one shared group of their own, though each NaN equals nothing. I will also record which groups hold both zeros, because the winner's stored bits depend on where that group is first met in the window.

The sorting path stays, under its own name, as the fallback for images with more than 256 groups. Exposing it lets a test compare the two paths. That test should cover few values (ties everywhere), one dominant value, mixed zeros, NaN payloads, exactly 256 groups including NaN, and 257 values. Sizes should span 1x1x1 up to deep volumes, and windows larger than the image. When there are 257 values, the sorted output must also match the plain reference walk.